The commands that walk the whole library should all let the window keep answering while they run: guessing the album of checkmarked songs, copying a detail to an artist's songs, stripping genre numbers, building the random lists, finding remixes, exporting the HTML page, sending recent mixes to the playlist and finding duplicate IDs. While one runs, a library command such as Save should be refused with "The library's songs are still being checked. Try again when that has finished." The tool should then finish with its usual result. Nothing checks this across every tool yet, so one tool could quietly freeze the window again.

Today each whole-library tool walks the songs with a pass that may turn the event loop as it goes. For example, findDuplicateIDs builds a QHash of IDs to song numbers and calls pass.next() after each song. The tools are written separately, so each one's way of giving way to the window differs a little, and no single test covers them together. I want one test that holds every tool to the same promise: the window gets a turn, a library command arriving during that turn is refused, and the tool still finishes correctly.

The trigger should be the clock, not progress through the list. If the window last answered long enough ago, the tool's first look at the clock should turn the loop, even in a library small enough that a percentage step would never come early. So the test sleeps about 30 ms before starting each tool. That makes the first check due, and the test does not depend on how fast the machine walks 5000 songs. A single-shot zero-delay QTimer stands in for the user. When it fires, it counts the turn, calls libraryMan::saveLibrary() and records the status text. Because the timer fires only once, the test expects exactly one turn and the refusal text word for word.

The library has 5000 songs built with the needed variety. There are three artists by i % 3, the genre "(17)Rock", a folder per song named "album i" and an empty album. The last song is checkmarked and guess mode 0 is set, so guessing takes the album from the folder. A recents file with two mixes (104000 and 100003, then 100001) feeds addRecentsToPlaylist. A mood set whose first dot's genre is "1-(all)" is probably what the random lists need to take every song, so I create one through genreManager. The test therefore needs that header, along with QTimer, chrono, functional and thread.

Each tool carries its own check, so a tool that refuses or stops early shows up as a failure. The guessed album on the last song must be "Album 5000". The copy must report "Changed Rating on 1667 songs.", which is the count of i % 3 == 1 in 1..5000, and song 4999 must get rating 20. Stripping must leave "Rock". The first random list must hold all 5000 songs. Song 1 must count song 10 as a remix. The exported page must name the last song, with its message box answered No. The playlist must hold the three recent IDs in order. Duplicate IDs must be found once the last song's ID is set to 100001, reporting "Found 2 songs with duplicate id numbers, view debug.log file."

The tools run one after another on the same library, so order matters. The duplicate-ID tool changes an ID and must come last. The rating copy comes after the guess, and the recents rely on IDs that are still untouched. SCOPED_TRACE names the tool in any failure.

For findDuplicateIDs itself, I want the table built through a songsByID type whose make() takes the pass. That lets the table's memory be prepared aside while pass.turnIfDue() keeps the window answering, rather than building a QHash whose growth blocks. The "library changed while it was searched" guard stays in the pairing loop. The save gets the same clock-driven turning, and that has its own test.